When a data set is read, every frame's checksum is verified right away as the frame is read. Some callers already verify the whole stored payload later in one pass, and for them this repeated per-frame work is wasted. Those callers should be able to defer the check, while every other reader still fails at once on a damaged frame.

Right now ReadFrame reads the frame body and computes a CRC over the header plus the frame data in one nested Crc32 call. It compares that against the little-endian value stored after the header. On a mismatch it marks the file damaged at `at` and returns DataSetError::Damaged. I want to split the CRC into a header part (headCrc) and the expected value. When a `deferred` list is attached and the frame is non-empty, I skip hashing the data. Instead I record a FrameCheck holding the offset into the handed-out stream (`handedOut`), the length, headCrc and expected, and then advance handedOut. Empty frames and readers without `deferred` take the existing immediate path, so a header-only frame is still checked at once.

FrameCheck::Sound later continues the CRC from headCrc over stored + at for length bytes, so the result matches the immediate check. Still to do: declare FrameCheck, `deferred` and `handedOut` in the header, initialise handedOut, and have the caller run Sound over its buffer. The caller also has to map a failure back to MarkDamaged, because the deferred path no longer does that. Tests should show that a corrupted frame fails Sound while intact ones pass, that offsets are correct across several frames, and that the non-deferred path still returns Damaged.